In LiveHost::catchUp, a missed-tick lapse is handled on a path of its own that repeats the per-tick setup: clearing the box-cut mark and marking the host as ticking for the duration. The two copies can drift apart when one is edited. Lapses and ordinary ticks should share one setup, with recordings and runtime behaviour unchanged.

Today, when the next due timer is more than kLapseThreshold behind upTo, catchUp records the lapse, skips every recorder to upTo, resets boxCutAt_, sets ticking_ through std::exchange with a ScopeExit to restore it, calls lapse and breaks. The ordinary path does the same reset and guard itself, and before that it may emit "wait 0" when the due time falls at or before boxCutAt_. I want one copy of the reset and guard. So I compute a stoodStill flag and the gap up front, make the lapse recording and the "wait 0" check an if/else-if, then do the shared reset and guard, and only then branch to lapse-and-break or to advancing logical_ and running the next timer.

The order of effects has to stay the same. gap must be taken before logical_ moves. In the lapse case logical_ is never raised to *due. "wait 0" is never written on a lapse. ticking_ must still be set while lapse runs. I compute gap on every iteration. That is cheap and has no side effects. A test should pin the recorder output for a lapse that comes right after a box cut: "lapse …" and no "wait 0". It should also check that ticking_ is true inside lapse and restored afterwards.